When a picked picture's file name is already taken by a different file, in the output folder, the scenario folder or another row's pick, the user only finds out at run time, when the whole run is refused. The user should be told at pick time, with the row number. They should be able to copy the picture under a free name instead, so the run can go ahead.

Today pickedPictures_ keeps only the full path per row. Everywhere else, the output name comes from the file's own name. pickedPicturesToCopy takes lastPathElement of the source, and showRowPictures drops the pick once the 変換先 differs from the file name. So a clash only surfaces when 実行 is pressed, as a refusal box. The picture can never land under another name, because the name is always derived from the path.

I'll store the chosen name beside the path in a new per-row array, pickedNames_, cleared along with the pick. That name goes through pickedPicturesToCopy into a second vector, which becomes the run's addedNames. A const pictureClash(row, source, name) does the lookup, and PictureButtonClick calls it at pick time. On a clash, PictureButtonClick tries base_2.ext and onward, offers the first free name, and cancelling leaves the row untouched. The stale-pick check has to compare against the stored name, not the file name. The test should pin down four things: the question names the row, cancel leaves both the 変換先 and the pick empty, accepting sets 青_2.bmp while the pick keeps the original path, and the run copies the picture under that name.